The ensemble tab shows a fan chart of the futures but gives no view of how each alternative fares across those futures. So it is hard to tell which alternative holds up best under uncertainty. Under the fan chart we want a table of every alternative's results over the futures. It should stay current when the project changes, without slowing the app while the tab is hidden.

The main form owns each sub-form through a forward declaration, a raw pointer member and a const accessor such as EnsembleForm(). Tabs whose content is costly get a TRefreshWhenShown, so work is deferred until the tab is visible: FComparisonRefresh and FEnsembleRefresh, both defaulting to nullptr. I follow the same pattern for a separate robustness form. It gets a forward declaration, an FRobustnessForm member, a RobustnessForm() accessor and an FRobustnessRefresh member. I keep it out of TEnsembleForm because that form only receives the pressures scenario, while the robustness table needs the whole document to see every alternative. So FormCreate builds it, has the ensemble form place it under its chart, and gives it the document through SetProject.

I use its own refresher rather than folding it into FEnsembleRefresh, even though both hang off FEnsembleForm's visibility. The fan chart only reacts to Case or Scenarios changes. The table also depends on alternatives and their results, so ProjectChanged needs its own Request call, and which change flags trigger it still deserves a careful look. A test should check two things. First, editing an alternative while the tab is hidden leaves the table stale until the tab is shown. Second, UpdateTable then runs once and reflects every alternative.